After a restart, the MQTT state a unit publishes from a record restored from the history looks the same as a fresh reading. Subscribers cannot tell stored values from live ones. The retained state should mark a restored record as coming from the history, so consumers do not treat old data as current.

Today MqttSiteOutlet::start publishes every snapshot that has data through publisher_->unitState with its document and completedAt. The CycleCompleted handler does the same. Neither passes any hint that the snapshot is a record restored from the history. The snapshot already carries a fromHistory flag. The HTTP unit state, the console and the metrics are all starting to use it, so MQTT is the outlier. The fix is to pass snapshot->fromHistory along to unitState. The publisher forwards it to statePayload, which adds "fromHistory": true only when it is set, so live payloads keep their current shape. I give the new publisher parameter a default of false so that other callers probably keep compiling unchanged.

The availability logic already calls setAvailability with snapshot->online on CycleCompleted. For a restored record that should be offline, and the comment there should say so rather than speak of the first completed cycle. A test should cover two cases. First, a restored snapshot at start yields a retained state with fromHistory true, while the unit stays offline. Second, a later live cycle publishes a state without the flag and brings the unit online.